The property queries on a network (is_deterministic, is_epsilon_free, is_acyclic, is_acceptor, is_transducer, is_functional) take the network as read-only. Yet answering them may build its state table, which changes the object. The helper gets around this by casting away const. That hides a mutation and misstates what these queries do to the network. The signatures should say honestly that the network can be changed. The behaviour seen from Python, and the answers themselves, should stay exactly as they are.

Today `ask` takes a `const Net &`. Inside the `exclusive` lock it calls `const_cast<Net &>(net).table()` to get a `StateTable *`. A null table gives the pair (false, false). Otherwise it gives (true, question(graph_of(*table))). The comment says the table is "made under the lock", so `table()` is probably a non-const member that builds the table lazily. The const reference is therefore a lie, and the cast exists only to paper over it. If a caller ever passed a truly const `Net`, writing through the cast would be undefined behaviour. Even without that, the signature tells readers the query has no effect on the network.

I could instead make `table()` const and mark the cached state `mutable`. That is a larger change inside `Net`, and it would also hide the fact that construction happens. The simpler and honest fix is to have `ask` take `Net &` and call `net.table()` directly. Each lambda in `define_states` that passes its network to `ask` then has to take `Net &` as well. pybind11 hands over the held object through a non-const reference just as easily, so the Python side does not change. The lock, the null-table case and the questions stay the same. `is_transducer` still negates `ask(n, acceptor)`.

I should check the rest of the file, and any other callers of `ask`, for const networks that would no longer compile. A test should cover each property on a fresh network whose table has not yet been built, and the same properties after the table exists. The results should match before and after.